When a stored setting has a different kind than the program expects, for example text where a number belongs, reading it throws a registry exception. Font loading then stops partway and the same value breaks every start. Such a value should count as missing: the caller gets its default, and the default is stored back with the right kind so the next start finds it sound. A store that refuses that write must not make the read fail. Stored font sizes and heights far outside real fonts should also be brought into range, since they overflow pixel conversions.

Today `ReadValue` opens the key read-only and falls back to the default only when the key or the value is absent. Otherwise it returns whatever the read lambda yields. A value of another kind makes `ReadString`, `ReadInteger` or `ReadBool` raise `ERegistryException`, and nothing catches it. `RegReadBool` on a text value, `RegReadInteger` on text and `RegReadString` on a number all throw. In `LoadFontFromRegistry` the exception escapes after some fields are already set on the font being read. Because nothing repairs the value, it fails again at every start.

I want a mismatched kind treated like a missing value. That means catching `ERegistryException` around the read and returning the fallback. Returning the fallback alone would leave the bad value in the store, so I also write the fallback back with the kind the caller reads. To do that, `ReadValue` needs to know how to write a `T`, so it takes a second lambda. Each of `RegReadString`, `RegReadStringLM`, `RegReadInteger` and `RegReadBool` passes the matching `WriteString`, `WriteInteger` or `WriteBool`. I write through the existing `WriteValue`, which opens the key for writing and raises on failure. I swallow that exception: a store that cannot take the repair is no reason to deny the caller its default. This matters most for `RegReadStringLM`, which writes under `HKEY_LOCAL_MACHINE`, where an unprivileged user may well be refused. The read-only `TRegistry` lives in its own block, so its handle is closed before the writer opens the same key.

Some consequences follow. A bool is stored as a number, so after `RegReadBool` repairs a text value, a later `RegReadInteger` of the same name reads 0 rather than its own default. The test should state that explicitly. After `RegReadString` repairs a number to "two", a second read with an empty default returns "two", which shows the repair persisted. Other settings code probably also goes through `TRegIniFile` reads that can throw the same way. That path needs the same fallback, even if its repair is left to the next save.

The second problem is font sizes. `Size` and `Height` are passed straight to the font. A value like `INT_MIN` or `INT_MAX` is no font anyone chose, and the conversions between points and pixels can overflow on it. I clamp `Size` to between 1 and a largest size of 1638 points, the top that word processors offer. For `Height` I take that same largest size converted to pixels with `MulDiv(kLargestFontSize, read.PixelsPerInch, 72)` and clamp symmetrically. A negative height is a legitimate way to state a size, so the lower bound is the negative of the largest. Clamping height and not only size matters because either one may drive the font's size depending on which is applied last. The resulting size must stay in range whatever the stored height says. `std::clamp` needs `<algorithm>`.

I considered only catching the exception inside `LoadFontFromRegistry`. That would fix fonts but leave every other caller of the `RegRead*` functions throwing, and it would still never repair the store. Fixing it once in `ReadValue` covers all of them.

Tests need updating. The old expectations that mismatched reads throw become expectations of the defaults, including the 0 left by the bool repair. The old font test that expected a throw should now expect the stored colour and the default name to both apply. It should then open the key and check that `Name` is stored as a string holding the default. A table of absurd sizes paired with absurd heights should pin the clamp. `INT_MIN`, -1 and 0 should come out as 1, large and `INT_MAX` values as 1638, and a normal 12 should stay 12 even with a height of `INT_MIN`.